When a result is the best of several runs, the saved result file does not say which seed produced it or which runs were compared. Because of that, the best run cannot be reproduced from the file. When more than one run took place, the file should record the winning seed and the set of runs it came from.

Right now `texto_resultado` writes the counts, FO_STAR and a "Tempo:" line, then the round blocks. Nothing in it comes from `Procedencia.semente` or the run count. The ficha and the stderr summary now report the seed, and the result file should match them. I'll use `descreve_execucoes` from report/ficha.hpp rather than building a second phrasing here. Its output is UTF-8 and this file is Latin-1, so it goes through `em_latin1`. The line is tab-separated, like the other header lines, and goes right after "Tempo:". It appears only when `execucoes > 1`, so single-run files keep their current bytes.

The reader has to accept "Semente:" as a header field in `eh_cabecalho_contagens`, or it will probably misparse these files. Wraparound of the seed range needs care: 4294967295 followed by 0. A test should run two runs starting at that seed. It should check the exact Latin-1 line, then check that removing that line leaves the best single run's file unchanged.